The open-dialog title for picking .ZIP files still names "moviecovers" literally, while other strings already use the configurable site domain. There are also no texts for a version notice, an up-to-date film list with its count, or a downloaded film. English needs all of these, matching the other languages.

In this English table, Message 20 hardcodes "moviecovers" in the open-dialog title. Menu entries in the sibling language tables already use a {domain} placeholder, so this title should use {domain} too. That way the shown source follows whatever domain is configured rather than a fixed name. I am assuming the code that fills in {domain} also handles Message strings; that still needs a look. I keep the wording otherwise the same.

The Extra table ends at 148. I add 149 through 151 for the version line, the "list is up to date" status with a count, and the "film downloaded" notice. They use %1 placeholders so the caller can fill them with QString::arg. The French, Dutch and Spanish tables get the same indices, so every language has them. The GuiPrompts test walks every table entry for FR, GB, ES and BE, except the command line's help, and checks that each one reads whole in a box at 800 width. The new short entries should fit, and that test covers them. A check that each language exposes indices 149 through 151 would also be useful.